On this messaging system the communication-preference (opt-in/opt-out) dialog and the update dialog do nothing. Both calls only log that they are unavailable and return false. Products cannot let users choose whether they receive messages, and cannot offer an update check, even when the host provides windows and pages.

Both dialogs should run modally over a parent window the caller supplies. An accepted preference should be stored as the current user's message policy. An accepted update should reload the messages document. Every other outcome should write nothing, log the reason and return false.

Right now ShowOptInOptOutDialog and ShowUpdateDialog take no arguments. The concrete system says each logs at level 0 and answers false. The interface comment groups them with the resource centre and the asset library client as unavailable. A modal dialog needs an owner, so both methods need a parent window. I'll add a uintptr_t parent_window to both, matching CreateScriptBridge. The bridge's ShowCommunicationPreferences and CheckForUpdates already receive a parent and can now pass it through. The fake messaging system's overrides also have to take the new parameter.

I want the behaviour written in the interface comment. The preference dialog uses page "optinout", else TAVUI/OptInOut.htm, with "?communication_option=" and the current value added to the URL. It runs as "OptInOut" through ITAVWindowHost::RunModal. The page stores its choice through StoreParam and ends with Continue. Only "opt-in" or "opt-out" becomes the user's "communication_option" policy. The update dialog runs only when IsOnline is true. It uses page "update", else TAVUI/Update.htm, with "?url=" and the encoded server URL, and Continue reloads the document. I'll use the host's RunModal rather than add a dialog worker thread.

The edge cases are cancel, Continue with no choice, an unknown value such as "maybe", no page, and a host without modal dialogs. In each one nothing is written and the log says why. Tests should check those cases, that the choice is matched without regard to case ("OPT-IN" stores "opt-in"), and that the parent reaches RunModal.